Files are now read through a new scattered read, which fills several buffers in one call. The fault-injecting test file system cannot fail that call, so the conversion's handling of scattered-read errors goes unexercised. It needs to fail those reads like plain reads, before any data arrives or part way through.

FaultyReadableFile derives from ForwardingReadableFile. Today it only intercepts read and status. Now that ForwardingReadableFile forwards read_scattered straight to the real file, a scattered read would skip fault injection entirely. I'll override read_scattered in FaultyReadableFile. It sets bytes_read to 0 first, then asks faults_.should_fail(Call::read_scattered) and forwards to the real file when no fault is due. When a fault is due and after_some_data() holds, I let only the first part through to the real file, so the failure behaves like a second readv going wrong after the first part arrived. Then I return fault_error(). The empty-parts case needs a guard, because parts.first(1) must not run on an empty span.

The Call enum needs a read_scattered entry between read and create_temporary, and the name_of table has to match that order. In the fault test, expected_failure and errors_of should treat read_scattered as a read, with io_error and interrupted. That way the every-call sweep checks that a conversion reports a read failure for each ordinal, with and without partial data.